Several messages print counts with a fixed plural noun, so they say things like "1 questions" or "1 records". This shows up in the results log checks, the exam start check, the progress summary and the bank tool. The singular should read correctly everywhere, with the same wording style across the program.

In the results log, checkAgreement builds a failure saying "it lists %1 questions for a %2 test of %3". The number shown comes in through arg(shown). The check rejects the entry when shown exceeds entry.questions, or when a Complete test does not list exactly entry.questions. Either case can happen with shown equal to 1, which would print "1 questions". The mistakes command already has a local helper, counted, that turns a count and a noun into "1 test" or "2 tests". Other places build the same plural by hand, or not at all. I'd rather move that helper into base/Words.h, taking a QLatin1StringView, than copy it into each file.

So this file includes Words.h, and its template takes counted(shown, "question") in place of the bare number. The ending name and entry.questions keep their places in the message. Exam rules, the progress summary, import, export and check get the same treatment. The copy in the mistakes command goes away. A test should feed an entry that lists one question for a longer Complete test and expect "it lists 1 question", then check that two questions give the plural.